Text boxes in forms report keys unreliably. A handler needs KeyDown to fire before the box acts on the key and KeyUp to fire after, so the caret it reads matches what the user sees. While a key is held and auto-repeats, KeyDown should fire at every repeat but KeyUp only once, when the key is really let go. Text that arrives without a real key code, such as composed input, should raise no key events. Separately, tests and form code need a programmatic press-and-release of a control that behaves like a real click but does nothing when the control is hidden.

Qt reports an auto-repeated key as a release and press pair, both flagged as auto-repeat. If the text box forwards every Qt key event to the form's KeyDown and KeyUp, a held key produces a KeyUp at each repeat. Handlers then think the key was let go many times. I still need to check whether the box currently calls the handlers before or after the QLineEdit processes the event. The caret position a handler reads depends on that order. The rule I want: raise KeyDown before passing the press to the line edit, pass the release on, then raise KeyUp only when the release is not auto-repeat. Auto-repeat presses still raise KeyDown, because each one really moves the caret. Events whose key has no mapping, like Qt::Key_unknown carrying a composed character, should raise nothing. The keyCode should be the Windows-style virtual key, so 39 for Right, with shift taken from the modifiers.

The filtering belongs where Qt events become KeyArgs. Handlers could try to work out repeats themselves, but they cannot see the auto-repeat flag once it has been turned into KeyArgs.

For the click helper, the form needs a press-and-release path. It should run down, up and click on a visible control, like a real mouse click released over the pressed control, and skip hidden controls entirely.

The tests should pin down three things. On a box holding "abc", a shift-Right press with auto-repeat release and press, then a real release, gives exactly "down 39/1 at 0", "down 39/1 at 1", "up 39/1 at 2". A composed character adds no events. Pressing and releasing a hidden label leaves the event log unchanged after the first click.